findAll sometimes returns symbols whose centre sits on one of the outlines already claimed through options.claimed. These are false reads of a claimed label, not of the road. Reads that land on a claimed area should be left out of the outcome.

Right now findAll goes through the candidate symbols and drops a symbol only when sameSymbol says it matches one already in outcome.symbols. Nothing checks options.claimed at this point. The centre finder's band and the strips run past the claimed outlines, so a read can be centred squarely on a claimed label and decode that label's content. I could try to stop the band and strips at the claim edges. That would touch the scanning geometry and could cut off genuine symbols that only partly overlap a claim. A simpler rule is to reject a finished read when its centre falls inside any claimed outline.

I'll take the centre as the mean of the four corners and test it with withinOutline using a zero margin. The test goes in next to the duplicate check, so a read that overlaps a claim but is centred outside it is still kept. If claimed is empty, any_of returns false and the results are unchanged. A test should cover two cases: a read centred on a claimed outline is removed, and one centred just outside that outline is kept.